Several heads-up raise-response files each define their own private copies of the same small board-texture readers: the board's top suit count, its longest run, whether it has three high cards, the number of postflop raises, the gutshot rank, and the derived "high four-card run" and "three to a draw without the good draw" tests. Some files read the hand record fields directly instead. The copies use different names for the same thing and can drift apart. I want a single shared definition of each reader, used everywhere, with the decision logic and results unchanged.

In the two-pair, set, straight, flush and full-house response code, the anonymous namespace holds its own versions of the board readers. FlushCount returns udtHand.lngBoardMaxSuitCount. Run returns lngBoardLongestRun. ThreeHigh returns booBoardThreeHighCards. Raises returns lngPostflopRaises. BoardGutshot returns lngBoardGutshotRank. HighFourRun checks that the run is 4 and thirdRank is above 6. ThreeToADrawWithout checks for three of a suit without the flush draw, or a run of three from a seven up without the straight draw. The overpair and top-pair file has its own identical bodies, but there they are named ThreeHighCards and PostflopRaises. It also reads lngBoardGutshotRank directly in several places. The high-card file reads the udtHand fields inline.

The logic is the same in every copy. It is spread across files under two naming schemes, so any change to the definition of a "high four run" would have to be made in each file separately. The shared helper module already exports FlopWasCheckedAround, TwoPairOnBoard and OnePairOnBoard, declared in its header. That is where these readers belong.

I will move FlushCount, Run, ThreeHighCards, PostflopRaises, BoardGutshot, HighFourRun and ThreeToADrawWithout into the shared module next to FlopWasCheckedAround. I will declare them in the header with short comments, such as noting that BoardGutshot returns 0 when the board forms no gutshot. Then I will delete the local copies. I am keeping the longer names ThreeHighCards and PostflopRaises, which the overpair file already uses, and dropping the terse ThreeHigh and Raises. I could instead have put a shared header of inline helpers in each file, but the existing pattern is free functions declared in the shared header, so I follow it. PairTimesTenthsBelowToCall also leaves the overpair file and goes into the shared file that holds ToCallAbove. Its declaration in a header, and any other callers, still need a look.

In this file, that means removing the seven local helpers and renaming every Raises() to PostflopRaises() and every ThreeHigh() to ThreeHighCards(). The longer names push a few lines past the column limit, so those get rewrapped. Examples are the Fold condition in ToughOtherTwoPair and the FlushCount() == 4 and gutshot branches in Straight. ToCallAboveTenths, CallIsMostOfStack, TwoPairLaysDown and the other helpers local to this file stay where they are. In the other files, the direct lngBoardGutshotRank, lngBoardMaxSuitCount, lngBoardLongestRun, booBoardThreeHighCards and lngPostflopRaises reads become calls to the shared readers.

The edge to watch is name collisions. These functions now have namespace-level linkage in velmora. Any file that still keeps a same-named helper in its anonymous namespace would make calls ambiguous or fail to compile. Every such copy must go, including any in files I have not edited yet. The bodies must move over exactly as they were: the thirdRank > 6 bound, the == 3 and == 4 counts, and the draw negations. The Set path still reads udtHand.lngBoardCards and lngBoardMaxSuit directly, and that is fine.

This is meant to change no behaviour, so the tests should pin the decisions, not the structure. Feed board states to each response path and check that the actions come out the same: a four-card run with thirdRank 6 versus 7, three of a suit with and without the flush draw, a gutshot rank of 0 versus nonzero, and postflop raise counts of 1, 2 and 3. Add direct tests on HighFourRun and ThreeToADrawWithout at their boundaries.